The VLP table entries inside a segment's symbol data are still read with a loose size constant and a hand-placed offset for offVLP. Their layout should come from one named description in the symbol data layout, as the section and segment headers already do. Then the size and field positions cannot drift apart.

Right now renderSegmentVlpTables bounds each entry by calling cursor.at with vlp::kSize. It then prints offVLP through Fields::offset using vlp::kOffVlp, with the "offVLP" name given there as a string. The entry's size, its field offset and its field name each live in a different place. The shared header now describes SEGDATA_VLPTABLE as vlp::kEntry, 16 bytes, ending in offVLP=offset. So I take the size from vlp::kEntry.size and look up the field with fieldOf(vlp::kEntry, "offVLP"). I print it with hex, still passing true, and keep it printed but not followed.

The old vlp::kSize and kOffVlp constants probably need removing once nothing else uses them, and I still have to check for other users. A test should pin down that an entry cut off before the end of its 16 bytes makes the function return false. It should also check that offVLP's printed value and position match what the old output gave.